While the leaderboards are busy, the game-over screen animates the leaderboards button's "Loading" dots. On every poll it fetches the localized texts again and builds fresh strings. The animation should step through the same texts without allocating on each poll. The existing text behaviour must not change.

Today `showLeaderboardState` looks up `text(kLoadingKey)` on each busy poll. It passes that to `nextLoadingText`, which calls `loadingBase` and returns either `current + "."` or the base once "..." is already shown, and each of those is a new string. The ready and offline texts are also looked up again each time. My plan is to read the loading base, ready text and offline text once in `addButtons`, and reserve a kept button-text buffer with room for the base plus three dots. I also add an overload of `nextLoadingText` that takes the precomputed base and writes into that buffer by reference. The old two-argument form stays and forwards to the new one, so existing callers and the single-step test still pass.

The test should show that the buffer form walks Loading → . → .. → ... → Loading → . and wraps at three dots the way the returning form does. Each step feeds the previous output back in as `shown`.